The meets command opens the club database for writing even when it only lists or shows meets. That fails on write-protected files and can get in the way of other programs using the file. Read-only actions should open the database read-only. Only delete needs write access.

Right now openModule in the meets command calls dm.Open(*path) with no mode. TDmoClub::Open defaults to ReadWrite, so every action (list, show, delete) gets a writable connection. The data module can now take a TOxaADOConnection::OpenMode. Its header notes that a module opened for reading never writes to the file. Opening no longer runs EnsureSystemFilters, so a read-only open has nothing it must write. The members and rankings/records commands are moving to explicit modes as well, so meets should follow the same pattern.

I'll add a mode parameter to openModule rather than rely on the default. That way every caller states its intent. At the single call site, runMeets picks ReadWrite only when action is "delete" and ReadOnly otherwise. Any new mutating meets action later has to be added to that condition, or it will open read-only and fail. A test should check that list and show work on a write-protected database file, and that delete still opens read-write.